Every dividend report reads the whole transactions table again, even when nothing in the database has changed since the last report. The same holds for the net-worth breakdown and the returns answer. These reads should be reused as long as the content stays the same. Every change must still show up at once, and so must a rollback.

Right now the dividend report's readTransactions opens a query over transactions on every call. The query is filtered to types BETWEEN 'BUY' AND 'SELL' and ordered by rowid, and its rows feed the ReportBuilder directly. Each DividendRow copies its id, accountId and currency. I want to read the rows once for each content of the database and keep them, using the connection's remembered read under a key. A DividendRow can then hold id and accountId as string_views into the kept transaction, because that transaction outlives the report being built. Currency stays an owned string, since it defaults to PLN when none is stored. A scoped report needs sub_portfolio_id, so the kept read probably has to include it every time instead of switching between two queries.

What can go wrong is a stale result. Inside core.begin the content changes without a commit, and a rollback brings the old content back. So the test has to pin down three things. A payment added inside a transaction is seen. After core.rollback the count goes back to zero. Payments added afterwards are all counted.